The font tests, like other test files in the suite, have grown longer than what they check. Declarations are spread over extra lines, the case tables take one line per short case, and a scoped block exists only to hold one object. This makes the tests slower to read and review. I want these two tests shorter and denser while every case and assertion stays exactly as it is: the same six memo cases with the same expected outcomes, and the same remembered-table checks.

AFacesMemoIsTakenOnlyWhenEachFileHoldsItsFace declares memo and font together, then declares copy on a separate line after wanted. Its cases table takes a line for each entry and leaves the layout to the formatter. The entries are short, so I can pack several on a line. The formatter would undo that, so the table goes between clang-format off and on markers, the same way I am handling the case tables elsewhere in the suite. copy joins the memo and font declaration, since it is just another path in the temporary directory. The order of copy_file and wanted does not matter. The six cases keep their names, paths, indices and changedSince/taken flags. Only the line breaks move.

ARememberedTableIsTakenAtOnceAndCorrectedForTheNextStart declares an empty optional<FaceTable> and then opens a block. Inside it, it builds a named SdlPainter::FaceSearch, calls result(error) and asserts. The block seems to exist so the search is destroyed before recallFaces reads the memo, probably because writing or finishing the memo is tied to the search's lifetime. I can get the same ordering with a temporary: construct FaceSearch(wanted, memo) and call result(error) in one full expression. The temporary is destroyed at the end of that statement, before the ASSERT_TRUE and before recallFaces. found can then be const and initialised directly. I still need to check that result returns the table by value and not a reference into the search object, or the temporary would leave found dangling.

There are no behaviour changes to test. What matters is that both tests still pass unchanged. In particular, recallFaces(memo, wanted) must still equal found right after the search, which is the check that the shorter lifetime still leaves the memo written.